In the delivery-note entry grid, pressing Tab on the last cell wraps back to the first data row. There, typing overwrites what is already entered, so a user adding lines can quietly destroy the first line. A grid that is meant to grow should instead gain a new row and move into it. Fixed-size grids should keep wrapping as they do now. The grid's editor also accepts text of any length, even though each column maps to a database field with a fixed size. Typing should stop at that size, but a cell that already holds longer text must still be shown in full and never cut.

Today moveByTab, on reaching the end of a row, resets the column to m_fixedCols and steps to the next row. If that row is past m_rowCount it sets the row back to m_fixedRows. That wrap suits a fixed form but is wrong for an entry grid with the editor always open, where landing on row one invites overwriting it. I'd rather not change the default, because other grids rely on wrapping. So I'm adding an option bit, goTabAppendsRow. When it is set, moveByTab calls setRowCount(m_rowCount + 1) and keeps next pointing at the new row. The delivery form turns the bit on, and its read-only mode clears it together with editing. The rest of moveByTab, including the final move to next, stays as it is.

For length, I'll keep a per-column map, m_colMaxLengths, where 0 or less means no limit. loadEditor has to set the QLineEdit max length before loadContents, because a smaller limit set first would cut the loaded text. The limit is the larger of the column length and the text's current size, and 32767 when there is no limit. setColMaxLength also applies the new limit to the editor if it is open on that column, using the same max with the held text. The editor is also handed to keepCharactersWhole, so a character outside the BMP is refused whole instead of being split in half at the limit. The form fills each column's limits from its field lengths after the columns are filled.

Tests should cover three things. Tab from the last cell with the option set lands on a new row, and the row count goes up. Tab from a last column that is not on the final row still goes to the next row without adding one. Cell (1,1) stays untouched in every case, with or without the editor shown. A length test should show that typing stops at the limit while an over-long existing cell loads whole.